Tests that run a body in a forked child under an address-space limit can only grant growth on top of the child's current mapped size. That size can include memory malloc already holds free from earlier test work, which the body then uses without the limit counting it. Tests of whole runs need a real cap on how much room the child has, so that measuring a set "as far as it fits" is actually tested.

Today `in_child_with_headroom` reads the child's size from /proc/self/statm and sets RLIMIT_AS to that size plus `headroom`. That fits tests that force fresh mappings, like the measuring test that lowers M_MMAP_THRESHOLD. A run test that calls `tune_allocator()` and loads many images probably reuses the heap's free blocks. Those blocks are already inside the mapped size, so the child really has headroom plus whatever is pooled. I want a second entry point, `in_child_with_room`, that subtracts `mallinfo2().fordblks` from the headroom. I will route both through one internal helper with a `pooled` flag, which keeps the existing headroom behaviour unchanged for any headroom above zero.

One edge case: if the free bytes are at least the requested room, subtracting would wrap the unsigned value or give a zero margin. In that case I return a distinct message instead of setting a limit, so the caller's expected output fails loudly rather than passing by accident. This needs `<malloc.h>`. The run-memory test should check which files get measured and the final size warning at each thread count.